The preview tool can build many windows by name, but not the dialogs the main window opens itself: vipping, buckling about y and z, end stiffeners, check points and Modal_ns. Those cannot be rendered or inspected on their own today. They should be reachable by these names, looking as they do when the user opens them from the main window.

Today every factory entry builds its window directly, some from `TheModel()` or `TheSession()`, for example `MoreResults` with `DetailedResultWindow` or the Info windows. The vipping, buckling, end stiffener, check point and Modal_ns dialogs are not built that way in the app. The main window opens them through its `windows()` registry, which supplies the owner and wiring. If I construct them by hand here, that wiring gets duplicated and can drift from what users actually see. So I want one helper that keeps a `ui::VelkonaWindow` as owner and asks its registry to `show(kind)`. The owner gets its own `ui::Session` over `TheModel()` with a `MemorySettingsStore`, so nothing is persisted. It is created once, statically, never shown, and lives for the rest of the run.

Ownership needs care. The returned widget goes into a `unique_ptr`, but the registry probably still tracks it. I need to check that destroying it from outside does not leave a stale entry in the registry and that the owner does not delete it a second time. `show` may also return nullptr for an unknown kind. A test should pin down that each of the six names gives a non-null widget.